A console run of the program (the one the demo uses) does not act like the installed service. It serves no control socket, so the status query, "fetch now" and "send now" cannot reach it, and a test even expects the socket to be absent. Users running the demo want the same control as with the service: fetch now and send now, both as SIGUSR1/SIGUSR2 and as control requests 128/129 over the socket, plus the status reply. The socket should go away when the run ends, and SIGTERM should still stop the run cleanly with exit code 0.

Today the console entry point runs the loop on the calling thread and only handles SIGTERM and SIGINT. The declaration changes so that the console run is ServiceMain on the calling thread. It takes a socket path and serves the same control socket and signals as the service: fetch now, send now and status. The production side of this is in other files. Here I have to reshape the service tests so that they cover the console run as well.

Right now the console test ends by asserting that `zorvan.control` does not exist, with the message that a console run serves no control socket. After the change the socket does exist while the run is alive. That check only makes sense after the run has stopped, so I keep the assertion and reword the message to say that the socket ends with the run.

The fetch/send checks live inside the DirectService fixture test. They use the fixture's folder_, pid_ and Control helper. I don't want a second copy for the console case, so I lift the loop into a free function, ExpectFetchAndSendNow. It takes the folder, a pid and the socket path. Instead of the fixture's Control, it sends the request through platform::ControlSocketRequest with FormatControlRequest and a 3000 ms timeout, and it expects "OK RUNNING" back. The DirectService test then just calls it with folder_, pid_ and socket_ and still checks that the state is Running. A lambda around the ASSERT_EQ carries the code into the failure message. Every fire goes through ASSERT_NO_FATAL_FAILURE, so a failed request stops this and every later trigger.

The semantics stay as they were. CONTROL 128 and SIGUSR1 must add exactly one "Abrufen der Emails" line for the mailbox. They must also log one more fetch-signal line and no send-signal line, and the wait also needs a new 'Debug A1' in the trace, which is the send run after the mailbox run. CONTROL 129 and SIGUSR2 must add exactly one 'Debug C6', the timed send run, and one send-signal line, with no extra mailbox run. Counts are taken before each trigger, so earlier triggers don't disturb later ones.

The new console test uses UseDirectBackendOnly, a ProgramFolder and a configuration written with WriteConfiguration(folder.Dir(), 1). It starts a ConsoleRun and first waits for the first cycle. That means at least one 'Debug C6' and the "Naechste Laufzeit fuer das Postfach" log line. Without this wait, a signal could land before the configuration is loaded, and the counts would be racy. Next it asks for status over the socket and expects "OK RUNNING". The pid in the reply must equal the console's own pid, which shows the console process itself serves the socket and not some helper. Then it runs the shared checks, sends SIGTERM, waits up to kLimitMs for exit code 0, and asserts that the socket file is gone.

One edge case is the fetch wait. The mailbox run and the send run after it can be logged at different times, so the wait condition needs both the log line and the trace entry before I recount. Another is the send trigger, which must not start a mailbox run even though the console loop is running. That is checked through the unchanged fetching count. If the console run ever served the socket from another process, the pid check would catch it.